When the settings file cannot be written, for example because the settings folder is read-only, the user learns only that the write failed, never why. The system's reason, such as a folder holding the file's name or a permission refusal, should reach whoever reports the failure so the message can say what went wrong.

In this header, EcrireINI (both the fixed-key and the section/name overloads) and writeIniKeys return only a bool, and the EcrireINI comment says the file is left as it was on failure. Below them, ini::writeValue and ini::writeValues are gaining an optional error out-parameter that holds the system's reason. My plan is to give these wrappers a matching optional QString* raison that defaults to nullptr and is passed straight through. Existing callers keep compiling unchanged, and a caller that wants the reason passes a pointer. I prefer this over returning a struct or an optional string because it leaves the bool contract every caller relies on untouched.

The second overload forwards raison to the first, and writeIniKeys hands it to ini::writeValues after converting the stored texts. AccesFichierINI's lambdas probably collect raison and give it to direSiNonEcrit. A test should make a write fail, for instance with a folder at the file's name, and check that false comes back, the file is unchanged, and raison is filled in.